Several test files each hand-roll the same way of starting Pelorix or its simulator as a child process: a private temporary config folder, XDG_CONFIG_HOME pointed at it, the offscreen platform, and a kill-and-wait on teardown. The copies have already drifted, for example in signal handling and in how cleanup is done. The source-option test should use the shared way of running the program so that the behaviour stays the same everywhere.

In this test, the local Run struct owns a QTemporaryDir and a QProcess. Its constructor builds an environment from the system one with XDG_CONFIG_HOME set to the temp dir and QT_QPA_PLATFORM set to offscreen, then starts PELORIX_BINARY with the given arguments. Its destructor kills the process and waits for it. The record-option test and the simulator rig use the shared pelorix::test::ProgramRun helper from program_run.h for this. I'll make Run here derive from ProgramRun too, call start(PELORIX_BINARY, arguments) in its constructor, and drop the hand-written destructor. I expect the base class to do the kill and wait, but I still need to check that in program_run.h. I'm keeping a `QProcess& pelorix = process;` member so existing uses of run.pelorix compile unchanged.

The base class exposes the config folder through config_path() rather than a public config member. So the test that writes pelorix/ports/com2 has to create the directory and file under run.config_path(). Writing the port file after the process has started is unchanged from today, so the test still relies on Pelorix waiting for that file. There is one ordering detail: the pelorix reference member is initialised after the base class. It is only used after construction, so that is fine. The existing source-option tests should pass as before. In particular they should still show that the ports file in the private config folder is what Pelorix reads.